All project sources sit in one flat include space and the global namespace, so headers like FormMain.h or ZetStrings.h can collide with other libraries and it is unclear which layer a file belongs to. The code should be grouped into layered subdirectories with a single project namespace, and behaviour should stay the same.

Right now the files-tab source includes "FormMainFilesTab.h" and "FormMain.h" by bare name, and TFilesTab::BuildFilesTab is defined at global scope. The same holds across the app: FormMain, FormSettingsBinding, WindowMain, DesktopServices, the build driver, the scanning code and the string and file utilities all live in one flat include space with no namespace. I am placing headers under app/, gallery/, catalogue/, settings/ and util/ and wrapping everything in namespace zetgallery. Each file other than the standalone main then opens the namespace after its includes and closes it at the end. Helpers that stay beside the sources, such as AppArt.h and FormMainParts.h, keep their bare includes.

One edge case is the scan code. RunOneScan calls the free ScanImages from inside TFormMain, which has its own ScanImages member, and it uses ::ScanImages to get past that member. Once the free function moves into the namespace, the global qualifier no longer finds it, so the call has to become zetgallery::ScanImages. The test fixtures and the scripted runner must also change: the gtest fixture goes inside the namespace, and the standalone main takes a using-directive. I expect the existing tests to build and pass unchanged. That is the check that the move and the namespace change nothing in behaviour.